The exit-handling code does two unrelated jobs: it keeps the table of exit routines, and it also formats and writes the fatal start-up reports ("runtime error R6027 …", R6009, R6024 and so on) to the standard error handle. This ties process exit to the descriptor table and makes the reporting hard to reuse as start-up grows new failure points, such as the environment now needing more than one allocation. Start-up reporting should live on its own. The exit code should keep only exit concerns. Report texts and exit statuses must stay exactly as they are.

Today the exit unit holds the exit table (growing it in steps of `exit_table_growth` from `exit_table_start`), `end_process_at_once`, and `run_under_exception_handler`. It also holds `fatal_start_up_report`, with its helpers `start_up_message` and `write_text`. That report looks up `standard_handle(2)`, writes "\r\n", then "runtime error ", then the numbered message, and ends the process with status 255. Only the report needs the descriptor table and `<cstring>`. So the exit code depends on the descriptor layer purely to print start-up errors.

I am moving the report function, its message table and the write helper into a start-up reporting unit of their own. The exit unit will include that unit's header in place of the descriptor table header. `end_process_at_once` stays in the exit unit, since the report and the exception handler both end the process through it. The report probably keeps calling it for status 255. I am not folding the messages into the newer error type the open code uses now. Start-up reports have their own fixed format and go out before stdio exists. While here, I am casting `capacity` to `std::size_t` before the multiply in `grow_exit_table`, so the int-to-size conversion is explicit rather than implicit.

Every caller of `fatal_start_up_report` still needs a look, to confirm it reaches the declaration through the new header. The start-up test that fails the n-th allocation has to keep pinning the exact texts. Those are R6027 for lowio, R6009 for environment (twice now, for the block copy and the entry table), R6024 for the exit table, then F6700 with status 1. It also has to check that nothing reaches standard output.